Two problems come up when the toolkit writes files. First, a symbolic link whose target is missing, such as a link into a disk that is not mounted or a sync folder that is not ready, should still name where the file goes. A write through it should create the target when the target's folder exists and fail when it does not. The link itself must never be turned into a plain file, and no temporary file should be left behind. Second, when root runs the program with HOME set to a user's home (su without "-", sudo -E), every file and folder it creates or rewrites there should belong to that user.

Before a safe write, the code resolves a symbolic link to its target with `DestinoReal`. That function checks `fs::is_symlink` and then calls `fs::weakly_canonical`, returning an empty string on error. This works when the target exists. For a link whose target is missing, I am not sure it gives the target's path. It probably gives the link's own path or nothing. If it gives the link's path, the temporary-file-then-rename step in `ReemplazaConTemporal` replaces the link with a regular file, which breaks the user's setup without any warning. A copy to such a link may have the same problem. So I need to resolve dangling links one level at a time. I will read each link with `read_symlink`, resolve it against the link's folder, and keep following chains of links until I reach a path that is not a link. The rename then goes to that path, and the link is left alone.

The policy for a target whose folder is missing needs care. A safe write should fail and create nothing, because making a missing mount point on the root disk would hide the real mount later. Copying has always created missing destination folders, so for a copy the expected result is that the target gets created, folders included. The test writes this as "when the write makes folders, the expected creation falls back to the link's own destination". It covers three cases for each writer: a missing file in an existing folder, a link to such a link, and a file in a folder that is not mounted. For each case it checks four things. The return value must match whether anything was created. The link must still be a link with the same `read_symlink` text. The content must land at the resolved path, and when nothing is created, no "montaje" folder may appear. The number of entries in the folder must be exactly 3 or 2, which catches a leftover temporary file or a copied link.

The ownership problem has a different cause. A process with euid 0 creates files and folders owned by root:root. `ReemplazaConTemporal` never changes the owner of its temporary file, so after a rewrite even a file that belonged to the user ends up owned by root. Later, when the user runs the program, the settings file, the lock file or the backups cannot be written. I plan to add a small helper, `HeredaPropietario`. When euid is 0 and the containing folder is owned by someone other than root, it calls `fchown` on the open descriptor to give the file that folder's uid and gid. It does nothing in every other case, so normal runs are unchanged. I will also need a folder-creation routine, `CreaCarpetas`, that does the same for each level it makes, instead of calling `create_directories` directly.

Several writers have to use these pieces: the safe write, the copy, settings writes, the settings folder, the single-instance lock and dated backups. Each of these call sites still needs checking to make sure they go through the shared path.

The root test skips unless `geteuid()` is 0. It creates a folder owned by the common test user and puts a root-owned file in it. It points XDG_CONFIG_HOME there, runs every writer, and then walks the tree with `lstat`. It lists every entry whose uid or gid is not the common user's, and it expects that list to be empty. The walk uses `lstat` so that links are judged by their own ownership and not their target's.

I will add the includes for backups and single_instance so the test can reach `CopiaSeguridad` and `BloqueaInstancia`.